Some long expressions in the sources are wrapped by hand at a narrower width than the project's formatting settings, so running the formatter produces churn. Bring these statements into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

In parseDocument, the htmlCtxtReadMemory call and the tooDeep assignment are broken across lines at a width narrower than the formatter now uses. The tooDeep check is error set, code XML_ERR_INTERNAL_ERROR, a non-null message, and "depth" found by strstr. The same drift appears elsewhere: the lstat check in isPrivateFolder and the cache folder path in userRuntimeFolder, while the logLine call sits on one line longer than even the wider limit. This looks like a switch to a wider column limit. Each reformatter run therefore rewraps these statements and adds noise to unrelated changes.

I am letting the formatter decide the wrapping instead of choosing breaks by hand, so the result holds on the next run. Where the longer limit still can't fit a statement, as with the call after DocPtr doc( and the long tooDeep expression, it breaks after the opening parenthesis or the equals sign. Nothing semantic moves. Operands, the order of the && chain, and short-circuiting all stay identical. There is no behaviour to test. The check is that a fresh formatter pass leaves these files unchanged and that the build still passes.